The welcome window and the other controls each carry their own copy of the code that loads a bundled face and builds a font from a designed font spec, and the copies have drifted. The welcome window's fonts do not ask for antialiasing, so its text can render differently from the same face elsewhere. Each copy also keeps its own record of which font files are already registered, so a file can be registered twice. Every part of the shell should get identical fonts from one place.

Right now this window has a private `bundled` helper in its anonymous namespace. It looks up the `BundledFace` for the spec, registers the file through `QFontDatabase::addApplicationFont` the first time its own static `QSet<const char*>` has not seen it, then builds a `QFont` with the family, `pixelSize(points)` and the bold flag. The widgets file has `fontFor`, declared in its header, which does the same work but also sets `QFont::PreferAntialias`. The welcome window never calls it. The two static sets are separate, so a face used by both this window and a control is registered once per helper. The sets key on the `const char*` from `file()`, so they only deduplicate by pointer identity.

I could have this window include the widgets header and call `fontFor` from there. But that ties a plain form to the control classes just to get fonts. Font lookup belongs beside `bundledFace` and `pixelSize` in Fonts.h, so I'm declaring `fontFor` there and keeping the lazy-registration comment with it. I'm dropping the declaration and definition from the widgets files and their `QFontDatabase`/`QSet` includes, and doing the same here. Fonts.h now needs `<QFont>`. The definition has to live in a fonts source file, which I still need to check is compiled into every target that uses it. The welcome window's labels, the nj edit and the entree button will pick up antialiasing, and that is intended. A test should check that `fontFor` on one spec gives the same family, pixel size, bold flag and antialias strategy for both callers, and that each file is registered only once.